The economy interface is still called `EconomyStore` in "gold/economy_store.h". That name is confusing beside the in-game store and its commands. It should be renamed so it reads as the backend that holds gold and inventory. Every caller, such as the flag-victory payout, must follow the rename, and behavior must stay the same.

In this file, `payFlagVictory` takes the winner's name and opens an `EconomyStore::Cause` on `*gold.economy`, passing the bot handle, "flag victory" and that name. It then calls `award` with `gold.settings.flagVictory`. The Cause object probably tags journal entries for as long as it lives. The trouble is only the name: "store" already means the shop (store_commands, store_items, `commandBuy`, `storeOn`), so `EconomyStore` suggests the wrong thing. I am renaming the type and its header rather than adding an alias, because an alias would leave both names in use.

Nothing else here changes. The constructor arguments, the Cause's scope around `award`, and the amount stay exactly the same. Other files need the same edit: greeting, anti-warp, soccer goals, kills, lending, buying, inventory use, and the admin gold and save commands. The header itself and `FileEconomy`, which probably derives from the type, still need checking. A test should confirm that a flag victory writes the same journal line and balance as before.